The test's counting service spells out every member's parameter types, in/out flags and return type by hand, separately from the lambda that converts the arguments. The two can drift apart. The declared interface should instead follow from the typed C++ callable, the same way Measure's own table now works.

Right now CountingService::dispatchTable builds each entry with Members::method and passes an explicit parameter list, such as {"iType", VarType::Int16}, plus a return VarType. Each lambda takes Args& and converts by hand, for example with a[0].toInt16(). Nothing checks that the declared Int16 matches the conversion, or that a Boolean return goes with the lambda that returns s.ok. Measure's table, the ListLibrary test and FakeAgent are all moving to Bind::method. Leaving this test on the old style would keep the duplication alive in one more place, so I'm converting it too.

With Bind::method the lambdas become typed. Initialize takes only the service and returns s.ok, so its Boolean return is deduced. Terminate returns nothing, so it maps to Empty. SetCurrentFeature takes an int16_t by value, so it becomes a plain input with no in/out mark, and I only need to supply the name "iType". That needs an include of automation/Bind.h. The existing assertions on initialized, terminated and features should keep passing as before. That is what pins down that the deduced signatures still dispatch the same calls and arguments.